Calls that check whether a path can be accessed pass bare numbers such as 0, 4 and 6, which only mean something if you remember the access() convention. This shows up in tests and in library code alike and is easy to get wrong. Every caller should state which permission it is checking by name, and the behaviour should stay exactly as it is.

Right now path_accessible and check_access take an int mode, and the header comment says it follows access(): 0 for existence, 2 for write, 4 for read, 6 for read and write. The posix implementation tests bits 2 and 4 to build W_OK and R_OK on top of F_OK. Callers pass the raw numbers. The bundle tests check 4 for the preset JSON and the installed binary, and 6 for the OpenCL cache folder. The storage constructors, the launcher, the profile cache and the OpenCL cache setup do the same. A reader has to decode each number by hand. I'll add a small namespace of named int constants in the header and keep the same values: exists, write, read, and read_write built as read | write. The implementation will test against those names instead of literal bits.

I'm keeping plain ints in a namespace rather than switching to an enum class, because the signatures stay as int. That way every existing call still compiles, and combining modes with | keeps working. An enum class would mean changing both signatures and adding operators. Every call site in the tests and the library moves to the names in the same change. I should still grep for any leftover numeric modes. Behaviour does not change, so the existing tests already pin it down. The mode-0 case matters most: the LUTs folder check should still report a missing folder.